Rendering currently needs the whole input audio and every MIDI event in memory before the first block is processed, and it needs to know the stream's length up front. Long recordings therefore cost memory in proportion to their length, and inputs whose length is not reliably known ahead of time are a problem. I want the render to stream: read the input, feed the plug-in and write the output a block at a time, with MIDI taken from the file as playback reaches it. Timing must not change: same block cutting, same event offsets and file order, same transport positions, and no allocation while blocks are processed.

Today `Renderer` takes the complete `TimedMidiEvent` vector and the total frame count. It stable-sorts the events, drops those outside the stream and works out each event's block-relative offset and block start ahead of time. Then `run()` calls `PrepareToPlay` and loops over whole input and output buffers, with a `BlockDone` `std::function` as the only hook for progress or stopping. That shape forces the caller to hold the entire decoded input and output, and it keeps the loop inside the renderer.

I will invert control. `prepare()` does the `PrepareToPlay` call, and `process()` handles exactly one block of 1 to blockSize frames that the caller supplies. `framesDone()` reports where the stream stands, so the caller can read input, drive progress, check for interruption and write output between blocks without a callback. The alternative is to keep `run()` and give it a callback that pulls input. That still buries the loop, and it would need a second callback for output, so a step-wise API is simpler. The renderer keeps its own `mStart`, which means `fillTransport()` no longer needs a parameter.

MIDI now comes as a `MidiFile*`, which may be null and must outlive the renderer. I read one event ahead into `mNextEvent`. To keep `process()` free of allocation, the constructor makes one pass over the file, counts the events in each block (frame divided by blockSize), sizes `mBlockEvents` to the busiest block, and then rewinds. This depends on frames never decreasing along the file, which replaces the old stable sort. I probably need to confirm that `MidiFile::next` guarantees that order across tracks. Because the length is no longer passed in, events past the end are never delivered simply because no block reaches them. Events with negative frames still need a look, since the old code skipped them explicitly.

The caller switches to a streaming reader and pads the input with the tail's silence. The progress bar has to cope with an unknown or understated total. Tests should pin down the following: events on block boundaries, several events on one frame staying in file order, a short last block, a null MIDI file, transport positions advancing with `framesDone()`, and no event landing outside the block that holds its frame.